Several main-window tests no longer match how the program and the simulated device behave, or they lean on shortcuts. The About dialog's copyright line may not begin with the © sign, though it still carries it. The wrong-password test makes the simulator drop the line as soon as it sees a chosen password, instead of going through the device's real refusals. It should show that each refusal brings back an empty password page, that the device eventually gives up, and that the user still sees exactly one "Check the password, and try again" notice. Callers should also stop passing the simulator path themselves.

Today StartsWithEveryActionInItsPlace requires the fifth line of the About text to start with QChar(0xA9). That is stricter than it needs to be: what matters is that the copyright line carries the sign, not where it sits. I relax it to contains. The serial tests and StartTcpSim each put TALLYBOX_SIM_PATH at the front of their argument lists. I drop it from every caller, in this file and in the shared fixture, so StartSim probably has to supply the executable itself. I still need to check that StartSim does this, or every simulator launch breaks.

The larger change is DeviceDroppingTheLineDuringLoginAsksToCheckThePassword. It starts the TCP simulator with "--drop-on wrong", so the device hangs up on the first bad password. That skips the part I care about: the device refusing, the program putting the password page back, and the user trying again until the device stops taking tries. I start a plain TCP simulator instead. After the first LogIn I find edPassword under Program->Progress and loop. I wait until the field is empty or the status reads "Not connected". If still connected, I type "wrong" again, click btnSend and count the try. The count is capped at 10, so a device that never gives up cannot spin the test forever. The loop also ends whenever WaitUntil times out.

The test should pin down four things. The connection ends with "Not connected". More than one try actually happens, which I check with EXPECT_GT(tries, 1) so the old drop-at-once path cannot pass. Exactly one message is shown, so the refusals along the way do not each raise a dialog. That message has title "Info" and the password text. I also add the QMessageBox include that SetNextAnswer needs.